The Xtra large renderer needs to place tiles on the enlarged picture, not on the workspace's source overlay. It must rank candidates the way that renderer has always ranked them, and always draw at random among the best candidates. Today placement only knows the normal rule and the source overlay.

Today PlaceAllCells(ws) measures cells on ws.SourceOverlay: PlacementContext takes its Cells from there, and CheckReady compares the grid size against the overlay's width and height. Ranking always goes through SelectBestCandidates, which starts from the likely-best index taken from RedIndex. The Xtra renderer releases SourceOverlay back to the small work picture and loads its own enlarged picture, so it has nothing to place against. It also needs the key sort, where candidates with equal differences can come out in a different order than under the candidate sort, and it needs a random pick that ignores Randomize and the neighbours.

Rather than build a second placement loop, I am adding an overload that takes the cells picture and a rule enum with two values, Normal and Xtra. The existing entry presumably forwards the overlay with Normal. The rule is kept in PlacementContext. RankCell then branches to KeySortBestCandidates, and ChooseTile takes the rule so it can bypass the neighbour logic. CheckReady needs to check the grid against the given picture. The key sort adds a fixed entry 0, so the Keys and Items reserves grow by one. Tests should pin down the tie order for equal differences under the key sort, and the "smaller than the mosaic" error against the passed picture.